Running a circuit with mid-circuit measurements on the basic simulator costs memory that grows exponentially in the number of measurements. Each measurement splits every branch, and each branch holds its own state vector. A modest register with a few dozen measurements is refused outright as a MemoryError, even though the register itself is small. Measurement should cost no extra memory beyond the register's own vector. Resetting a qubit and measuring it again should be supported. Callers who ask for classical bits ("mcbits") should get the probabilities of those bit values, not only the register's basis-state probabilities.

Today `simulate` translates the graph into a `circuit` and then calls `check_branch_memory`. That check counts every unit's measurements and estimates the cost as 2^measurements branches times a full vector (16 bytes per amplitude plus 4 per classical bit), with the count capped at 1000 in the exponent. It raises a MemoryError against physical memory. Then a `state_manager` executes in place and hands back probabilities and the state vector. The branching model is the root cause: each measurement doubles the live vectors, so the guard has to be that pessimistic. Raising the limit would not fix anything.

I want every measurement outcome held as a slice of one vector. The engine side, `sliced_run`, lives in its own header. Here I switch to it, which drops `state_manager`, `check_branch_memory` and its `mebibytes` helper, along with the iomanip and sstream includes. Memory then depends on the lanes, not the measurement count. A qubit used again after its measurement or a reset cannot share its lane with the outcome it recorded. So lowering moves the reused qubit to a fresh record lane after the register's, and each reuse adds one qubit to the vector. The lowering code reports this through a new `lower` returning `lowered_circuit`, which carries the gates, the lanes the register qubits end on, and the number of reuses. I keep `translate` for other callers.

The memory guard becomes `check_record_memory`. It prices qnum plus reuses lanes with `estimated_bytes` and raises a MemoryError naming the reuse count, the lane count and both figures in MiB. It only runs when reuses is above zero, since `check_register_size` already covers the plain register. After the run, the probabilities are over all lanes. I return `readout::registerMarginal` over `register_lanes`, so callers still see a distribution over qnum qubits in register order. When the lanes are the identity, the vector passes through untouched. With reuses, the state vector has record lanes mixed in, and a reset leaves no pure register state, so I clear `states`. The header comment has to say so.

For classical bits I add an optional `classical_readout*` to `simulate`, `run_sequential` and `run_parallel`, defaulting to null. The run's `record()` maps each classical bit to the lane holding its last write. `requested_bit_lanes` validates each requested bit against cnum with an `invalid_argument` that names the bit. A bit nothing wrote maps to a lane past the end. `clbitDistribution` then keeps that bit '0' in every key, drops sums at 1e-10 or below, and folds any rounding remainder into the last key. In `run_parallel` only the first task gets the readout pointer, which matches the rule that results come from the first sub-circuit. Passing the pointer into the lambda by value keeps it independent of the loop.

`marginal_probabilities` repeats the same bit-gathering logic, so I route it through `registerMarginal` too. I build the reported lane list as every qubit k from 0 to n−1 when `mqubits` is empty, or just those in the set otherwise. The old shift helpers may become unused here and need a look.

Tests should pin down several things. A circuit with many measurements on few qubits must run instead of raising MemoryError, and its probabilities must match the old results for small cases. Measure, reset and remeasure must give correct register marginals with an empty state vector. `mcbits` must key strings in request order, put '0' for unwritten bits, and raise on an out-of-range bit. The reuse memory error must still fire for an oversized register plus record lanes.